The vorlane-merge command line has no way to choose how the in-betweens of a morph move. Today every vertex walks in a straight line from its start to its end, so a merge involving a mesh file can collapse or shear partway through. The Python binding and the viewer are gaining a path that turns and grows each part so the shape holds, and the CLI should offer the same choice. Users also need to control how many glTF morph targets are sampled along that path. Bad values should fail with clear messages, and the help text should document both options.

Right now MergeUsage lists the options up to --weld DISTANCE and ends its explanations with --tolerance and the "--" terminator. ParseMergeArguments handles --source-centre/--target-centre, --embedding and --landmarks, but nothing that picks the path or the target count. The Python side now resolves the path through DefaultPath and ParsePathChoice, and the glTF writer emits middle targets named by step. So the CLI is the one front end with no way to reach either feature.

I'll add --path taking linear or shape. I'll keep the raw string in arguments.path and reject anything else right away with a message that quotes the bad value. Resolving the default should probably go through DefaultPath where the request is built, so the CLI agrees with Python: shape when an input is a mesh file, straight when both are catalogue models. That wiring, and the new path and targets fields in MergeArguments, still need doing elsewhere. For --targets I use strtol with an end pointer rather than atoi, so "3x", an empty string and out-of-range numbers are all rejected. The bounds are 1 to MorphSteps, which matches the check in the Python Write. The usage text says 1 to 20 and default 8, so the struct default should be 8. I also need to check that MorphSteps really is 20, or the help text will be wrong.

Edge cases are a missing value after either flag, whose message says what is needed, and --targets at exactly 1 and at MorphSteps, which must both be accepted. With K = 1 only the end target is written, under the old target name. Tests should pin down that "--path curve" is rejected with the quoted value, that "--targets 0", "21", "abc" and "5x" all fail while 1 and 20 parse, and that the usage text mentions both options.